The test that template instances render like their token stream now only passes through whichever road render_record picks. Once such records go to the compiled road, it no longer checks the tree road's text or its node charge. It should check both: the tree road alone gives the same JSON and draws the definition's nodes from the record budget, and the compiled road charges no nodes.

Today the test calls render_record on the parsed record, compares the output with the expected event, and then expects the chunk's remaining nodes to have dropped by parse_used plus node_count. That assumed tree building always ran. With the compiled road taking single-instance records, render_record builds no tree, so the extra node_count charge never happens and that expectation is wrong. I need a way to drive the tree road by itself. The render step gets exposed as render_record_text, with a RenderRoads choice and a flag saying whether the compiled road was taken. That is cleaner than toggling the tree_road_only setting inside the test.

In the test I build a RecordContext from the chunk context with a budget of kRecordOutputLimit and raw.nodes_left. I render with TreeOnly and assert that the flag is false, the text equals the event, and the budget's nodes_left equals raw.nodes_left minus node_count. The header says render_record consumes the record on every path, so render_record must run after it on the same raw record. Then I expect "#1 " plus the event, and the chunk's remaining nodes at kChunkNodeBudget minus parse_used, because the compiled road charges no nodes.